Serialising a URL should return the input exactly as written, except that an http-style URL with a host and no path gains the root path "/". Any query or fragment must be kept byte for byte. The result should not depend on how the URL library rewrites a mutable URL.

Today `serialise` parses the text with `parse_absolute_uri`, copies the view into a mutable `boost::urls::url`, and calls `set_encoded_path("/")` when the scheme passes `is_web_scheme` and there is an authority but an empty path. It then returns `url.buffer()` in every case. The output therefore goes through the library's mutation and re-serialisation even when nothing needs to change. The only thing I want to add is the "/" path, so I'd rather not rely on what a mutable `url` might do to the rest of the string.

My plan is to work on the parsed view directly. When the condition does not hold, I return the original text untouched. When it holds, I build the result from `scheme()`, `encoded_authority()` and "/", then add `?` plus `encoded_query()` if `has_query()`, and `#` plus `encoded_fragment()` if `has_fragment()`. This needs `fmt`, and I still have to check that it is included in this file. Tests should cover a bare host, a host with a query but no path, an empty query like a trailing "?", a fragment, userinfo and a port, a URL that already has a path, a non-web scheme, and non-absolute input, which should come back unchanged.